The chip planner only plans for a single target chip. Players who need several chips of the target level have to plan one chip at a time and add the results up by hand, and shared planner links cannot say how many they meant. The planner should let the user choose how many target chips they want. Cost figures, budget odds, stock-use notes and the chart's description should then describe that many chips, with chips of the target level already held counted toward the total. The count should also survive copying and opening a planner link.

Today `currentInputs` fills `PlanInputs` with the target level, goal, budget and stock, but nothing says how many chips are wanted. `showCostFigures` writes captions that assume one chip. The route caption says "按路线做一枚目标芯片…", the climb caption says "升到目标…", and the chart note talks about the share of players who have made the target chip or reached the target. The window needs a quantity combo "数量". I'll select its first item in the constructor, where the other combos already get their starting selections. `currentInputs` will read it into `in.count`.

I'll read the count from the combo's item data instead of its selection index. That keeps the value independent of how the list is built. I'll clamp it to 1 through `plan::kMaxChips` so a stray item can never ask the planner for zero chips or more than it supports. Opening a link sets the selection to `count - 1`, so the items are probably 1 upward in order, and item data and index stay in step.

The captions have to stay word for word the same when the count is 1. With `n` at 1 the `chips` text is empty, so the route caption still uses "一枚" and the climb caption comes out exactly as before. The chart note keeps its old wording too, because the extra count text only appears when `n > 1`. For several chips the count appears in the result box caption and in the chart description. The climb form of the chart note says "都", meaning all of them have reached the target.

There are two places where several chips change what a figure means. The first is the budget line. When several chips would take too long to choose recipes by the money left, the plan probably leaves that choice out, and `p.budgetChoiceLeftOut` reports it. In that case I'll mark the climb's within-budget chance as coming from the least-cost recipes. The second is the route's `chipsByRule`, which can now be set because of the count rather than a large stock. So the note explains that with several chips the chips are taken by the cheapest route and not chosen step by step. Chips of the target level already held count toward `n`. For a route that is `min(held, n)`. For a climb it is `n - climbChips(inputs)`, because the climb still takes the chip on the bench up. I'll show "已有 N 枚 … 算在内" only when several chips are wanted and some are counted.

In `drawChart`, the spent marker for a climb comes from `history_.climb()`, which records one chip's spending. When the plan climbs more than one chip, the curve is a total over several chips, and one chip's cost has no meaningful place on it. So I'll draw the marker only when `climbChips(figured->inputs) == 1`. The route marker stays as it is, because a run covers what the route makes.

Other pieces have to change alongside this. `PlanInputs` needs the count field. The plan computation has to honour it and supply `budgetChoiceLeftOut`, and that still needs a look. `copyLink` has to write the count into the link, and `openLink` has to restore the selection. The link format probably needs to default to 1 when the count is missing, so older links still open.

Tests should check several things. The count is clamped at both ends. Every caption is unchanged when the count is 1. A link round trip keeps the count. The held-chip note shows the right number for both a route and a climb. The climb's spent marker disappears when more than one chip is climbed.